When a gzip file cannot be opened for reading, both the decompress-to-file path and the read-and-hash path report only "Impossibile leggere il file …", even when the real reason is that the file is closed to the current account. Users then can't tell a permissions problem from a missing or broken file. When the read fails because access is denied, the message should say so, using the same wording for denied access that is used elsewhere. Both entry points should report it the same way, and the size-limit check should keep working as it does now.

Today DecomprimiFile and LeggiDecompresso each open the source QFile themselves. On failure they set stato to the generic "Impossibile leggere il file %1." text and return false. Otherwise they call limiteUscita(sorgente, massimo, stato), which yields the output bound or -1 with its own status text. The two blocks are identical. Neither one asks why the open failed, so a file that is denied to this account looks the same as any other unreadable file.

I'll pull the open and the limit into a single helper, apriCompresso(QFile&, qint64 massimo, QString& stato), that returns the limit or -1. If the open fails, it checks PermessiCondivisi::LetturaNegata(in.fileName()). When that is true it uses PermessiCondivisi::TestoAccessoNegato for the text, and otherwise it falls back to the existing generic message. Both callers then keep their current "limite < 0 → return false" check, so the control flow barely changes. I could patch each call site in place, but that would duplicate the permission branch, and the two paths would drift apart. A single helper makes sure both report a denied read with the same wording. I use in.fileName() rather than passing sorgente again, since the QFile already carries the path. It should match what the callers passed, though I'll confirm fileName() returns the path unchanged in these uses.

I need to check that LetturaNegata gives an accurate answer for a file that fails to open for other reasons, such as being missing, so that those cases don't come out as "access denied". A test should cover four things. An unreadable file because of permissions gets the denied-access text from both DecomprimiFile and LeggiDecompresso. A nonexistent file still gets the generic message. A valid gzip still decompresses. An oversized declared size still fails with limiteUscita's status.